Some patch tests pin down details we do not want to guarantee: that the BPS refusal message for a wrong source names both CRCs in hex, and that BPS and IPS patches for certain inputs stay under a fixed size. These details should stop being locked into the suite.

Today `WrongSourceIsRefusedNamingBothCrcs` builds three different 4096-byte images with `makeImage`. It creates a BPS patch from the first, applies it to the second, and then searches the refusal text for each CRC formatted with `snprintf` as eight uppercase hex digits. That ties the suite to the wording of the error, not just to the fact that the apply is refused. The size test in the other file has the same problem: it asserts that both `bps::create` and `ips::create` produce patches under 64 bytes. That is a property of the encoder, not a correctness contract.

I could loosen these assertions, for example by checking for only one CRC or by raising the size bound. But any such version still fixes a specific choice, so I am dropping both tests. Removing the CRC test also removes the only use of `snprintf` here, so `<cstdio>` goes too. I still need to check whether `refusal` and `makeImage` have other callers, and whether some remaining test still checks that a wrong source is refused at all.